After the launcher dialog closes, the application still treats its old window as the main window. Any message box shown afterwards, such as a file-error report, is owned by a window that no longer exists and does not open. Errors reported after the dialog is gone need to reach the user.

When the dialog goes away, Dialog::DialogProc detaches the controls, clears the controls list and nulls dialog->window_. It never touches Application::Current().MainWindow(), so that still holds the dead handle. Message boxes probably take their owner from the main window, and a box owned by a window that is gone does not open. So a later ReportFileError is silently lost. The cleanest fix is in the same teardown branch: if the application's main window equals this window, set it to nullptr. I compare before clearing so that if some other window has become the main window since, it stays registered.

The existing test only checks that the dialog becomes the main window while open. I'll extend it and rename it. After RunDialog returns, MainWindow() should be nullptr. Then, with test_support::MessageBoxAnswerer capturing boxes, ReportFileError(FileErrorCause::DiskFull, "later.cfg") should produce exactly one box with the text "Disk full while accessing later.cfg.".